A measurement typed out in full with its first nonzero digit several hundred places after the decimal point, such as "0." followed by 400 zeros and a 1, is below what a double can hold. Today it is only recognised as too small when written with an exponent like "1e-400". The full form should get the same "too-small" finding, with the long text shortened in the message.

Qt reports a number too small for a double the same way as text that is no number: false and 0. The present underflowSign only catches the exponent form. It looks for the locale's exponential character, gives up when there is none, and requires a plain negative whole exponent. So a written-out decimal with 400 leading zeros falls through and is probably treated as not a number. I'll rewrite underflowSign to walk the mantissa itself. It reads the sign, counts digits, notes where the decimal point sits and where the first nonzero digit falls, then adds any exponent to get the decimal place of that digit. Only past the 300th place after the point does it give back the sign. All zeros yields no place, so that text stays "not-positive".

The edge cases for the tests are these. The written-out tiny value should be "too-small" against 1e-300. A long run of zeros with no nonzero digit should be "not-positive". "0." plus 400 zeros plus "1e500" lands far above the range, so it must be reported "too-large" (limit 32767) and not "too-small". I still need to check that the overflow path handles that case. In each message the long text should appear as "0." with 38 zeros and an ellipsis.